The study list window titles its export dialog "Export Study List" in English whatever language the user picks. This happens both for the general export action and for exporting only the selected study. Non-English users see a dialog title that does not match the rest of the translated interface. The title should come from the language file and fall back to the English text when no translation exists.

Today TFrmStudyList passes a literal "Export Study List" in two places. One is the title given to SetExport in the constructor. The other is the title given to ChooseExportFile in exportSelected. Neither goes through the language module, so a language switch never reaches this title. Other parts of the application are being moved onto LangStrOr with a key and an English fallback, so I follow the same pattern here. I don't use tr(), because the project's translations come from its own language files, not from Qt's translator.

Both call sites should use the same key, str.export.study.list, so that one translation covers both dialogs. The fallback text stays exactly as it is, so English behaviour does not change. The "Studies" default file name and the filters are not part of the title, and I leave them as they are. The key probably still needs adding to the language files; that needs a look. A test should check that a loaded translation for the key becomes the dialog title, and that the English text appears when the key is missing.